Saving settings goes wrong in two ways. If the settings file has a byte-order mark or a line Qt cannot parse, every later save reports a file-access error even though the value was written. If the settings folder cannot be written at all, the save throws and the value is lost. Values should then still apply for the rest of the run, and the user should get one warning naming the folder. The date range must be saved all at once or not at all. A first-run language choice that cannot be kept should not be asked for again at every start.

Today QtSettingsStore holds a QSettings by value. SaveSetting sets one value, calls sync(), and throws RuntimeError::fileAccess whenever status() is not NoError. The flaw is that QSettings records a format problem it met while reading the file (a byte-order mark, a line without "=") and keeps that status for the object's whole life. So after reading a slightly odd file, every successful write still looks like a failure. A genuinely unwritable folder throws too, and the caller just loses the value.

A QSettings cannot have its status reset or be reassigned. So when sync leaves an error, I open a fresh one, and its status tells whether the values really reached the disk. That means holding it in a std::unique_ptr and building it from an open() helper. The helper needs the ini path, so iniFile_ is stored, and the header probably has to declare it before settings_ so the constructor's initialisation order works. An empty path means the native user-scope store. A defaulted destructor goes in the source file.

Instead of throwing, I keep failed values in a pending map (unkept_) keyed by the encoded key. GetSetting looks there first, so the run still sees what the user chose. Every save writes the whole pending map again, so earlier failures reach the disk with the first write that succeeds, and the map is cleared once synced() passes. The user is told once per store, through messages(), with str(31), the native folder path and str(32). folder() derives the path from the QSettings file name. A batch SaveSettings writes its values together, so the three range keys cannot land separately. keepsValues() reports false while anything is pending or the file is not writable.

Other code has to follow. The store interface gains SaveSettings and a virtual keepsValues defaulting to true, and its comment must say that a store may keep a value for the run instead of throwing. The in-memory test store implements SaveSettings all-or-nothing, adds a failingKey to simulate a store that fills up part-way, and reports keepsValues. frmMain::storeRange saves StartDate, EndDate and RangeOption in one batch, because a start stored without its end would restore a range that ends before it starts. firstRunSteps shows the language dialog only when the store keeps values. It also returns when the dialog is not accepted, and because the dialog is skipped when values are not kept, a language that cannot be saved is not asked for at every start; the Languages menu still sets it for the run.

Tests should pin down that a file with a byte-order mark, a line without "=", or a cut-off last line is still read and accepts both single and batch writes. They should show no message, keepsValues true, and every value present after reopening. An unwritable folder can be simulated by putting a file where a folder should be, which stops a write even when running as root, where permissions would not. The test should show values kept for the run, keepsValues false, and exactly one message. The old permission-based test that expected a throw goes away.